Some source lines run past the project's column limit. Others are wrapped or aligned in ways the formatter would not produce. An example is the size-check error in ImportAnimation. The tree should match the formatter's output again, so that later changes produce clean, behaviour-only diffs and the format check stops flagging these files.

In ImportAnimation, the early return for a picture size outside 8 x 8 to 64 x 32 builds its message with QStringLiteral and two arg calls on one line. Together with the indentation, that line is longer than the formatter allows. The fix is to break after fail( and put the message expression on its own indented continuation line. The condition, the bounds and the message text stay as they are, so behaviour does not change. The same formatting pass touches other files. It rejoins lines that now fit, realigns trailing comments, and moves the gtest include below the Qt includes in a test. Those edits are layout only as well.

I will apply the formatter's output rather than wrap by hand, so the result matches what the format check expects. No new test is needed. The existing tests for the size bounds and the exact failure message should still pass, which shows the edit is purely cosmetic.